The desktop-entry fuzz target checks that asking for a few keys keeps exactly those keys and accepts the same files. It does not cover a selection that wants no translated key at all. That is the case where the reader can pass over translated lines by the '[' in their key, and on x86-64 it can do so 64 bytes of lines at a time. The fuzzer should also hold that path to the same promises, both with the wide scan allowed and with it turned off, so that a fast path that drops or misreads a line gets caught.

Today the fuzz target parses the whole entry, then parses it again with kKeys. That selection includes "Name[de]", so it wants a translation. It checks that both parses accept the same files and that every untranslated key asked for matches the full entry. Because kKeys wants a translation, the reader probably never takes the path that skips translated lines wholesale. The wide scan needs a selection that wants no translation, and that scan is what the new KeyFile code adds. It judges 64 bytes of lines at once from byte masks, and a key that runs past the block carries a borrow into the next one. That is exactly the kind of code where a fuzzer finds boundary bugs that hand-picked unit cases miss.

I'll build kUntranslated from kKeys without its last element, "Name[de]". I parse the text with it once with the default setting. Then I turn off the wide scan through allowWideKeyFileScan(false), parse again, and restore the previous value that the call returned, so later inputs still run the default. The checks are these: both parses accept exactly when the full parse does; the two results hold the same raw entries, compared through the existing rawOf helper; the default-setting parse has no more entries than the full entry; and every key in kUntranslated reads the same as in the full entry. These checks come after the well-formedness guard, so dereferencing the parsed results is fine there. Comparing wide against narrow catches the two passes disagreeing. Comparing against the full entry catches both making the same mistake.

On a processor without AVX-512BW, or off x86-64, both parses probably take the narrow path, and the checks still hold trivially. The header comment at the top of the target gets a clause saying that translations are passed over a line or 64 bytes of lines at a time. I also include platform/KeyFile.h for the toggle.